The picture-handling code mixes naming styles. ScreenPicture carries fields such as ImageBMP, ImageFLASH, PicWidth, PicHeight and FlashMode, and the crop offsets use CropX and CropY. Both break the camelCase used everywhere else. The spelling also flips between "colour" and "color", even within one header, where a ColourCode comes back from NearestZXColor. I want these names made consistent across the loader, the encoders and the tests, in American spelling and camelCase, with no change in behaviour. It matters because the mismatches make the code harder to read and search.

The literal encoder reads the picture through picture.ImageBMP, picture.PicWidth, picture.PicHeight, picture.FlashMode and picture.ImageFLASH. It walks the 8x8 cells up to PicWidth/8 and PicHeight/8 and compares the flash frame's first pixel in each cell. Match returns a ColourCode and takes a parameter called colour, yet it calls NearestZXColor. The names are just inconsistent. The BMP-derived names in particular no longer describe anything, since the frame may come from PNG, GIF or BMP.

I'm renaming the struct members to frame, flashFrame, width, height and hasFlash. I'm also renaming CropOffsets' CropX/CropY to cropX/cropY, the colour spellings to color, and the BMP loader to a name that says what it does, LoadBmpIgnoringImageSize. I'm not adding forwarding aliases or keeping the old names alongside the new. Doing the rename in one sweep keeps it to a single mechanical step, and the compiler will flag every reader I miss.

This has to reach every user of these names. That means ScreenPicture's declaration, the PNG/GIF/BMP loaders, FitToScreen's parameters, BuildAttributes and probably the GUI code that fills a picture. ColorCode presumably also needs renaming wherever the type is declared, and I need to check that. The tests need updating too, including the test name InkTestIgnoresBrightAndForeignColours. No logic changes, so the existing tests are the check. The comparison of WriteScreen against literal::EncodeScreen on noise, with and without flash, should still match exactly, and the loader crop tests should still pass unchanged apart from the names.